TrackingProvider and RefDataProvider each define an identical private helper that turns a failure into the detail text for a log line, falling back to "unknown error". Because the two copies live in separate anonymous namespaces, they can drift apart, and any other provider that logs failures would have to copy the helper a third time. I want one shared way to get that log detail, next to the existing error helpers, so every provider describes a failure the same way. The log output itself should not change.

Right now TrackingProvider's source has a file-local `describe(const std::exception_ptr&)` in an anonymous namespace. RefDataProvider's source has another one with the same body. Both return `errorText(error, QStringLiteral("unknown error"))`. TrackingProvider passes it as the detail argument to `Log::error` or `Log::warning` in refreshEntries, pollRunningEntry, editRunningEntry, startTimer, stopTimer and loadWeek. RefDataProvider does the same in firstLoad, loadWorkspace and refreshProjects. Nothing is broken. The two copies are simply duplicates with nothing keeping them in step.

The natural home is the header that already declares `isNetworkError` next to `errorText`. Both files already use those helpers, so they probably include that header already. I'll add an inline `failureDetail` there, documented as the log-line detail: the error text, else "unknown error". I'm not reusing the name `describe` because in a shared namespace it is too generic. Callers would also easily confuse it with `errorText`, which takes a caller-chosen fallback and is what the toast calls use. Keeping the two names separate makes clear that toasts pick their own fallback and logs always use the fixed one. Making it inline in the header avoids adding a source-file definition just for one line.

Once the helper exists, both anonymous-namespace copies go away. TrackingProvider keeps its anonymous namespace because `userParam` still lives there. In RefDataProvider the namespace held only `describe`, so the whole block disappears. Every log call switches to `failureDetail(failure)`. The `m_toasts.error(errorText(failure, ...))` calls stay exactly as they are. Behaviour should be identical, since the body does not change. I should grep for any other provider that defines its own `describe`, or calls `errorText` with the same "unknown error" literal, because those should move over too. I also need to check that no remaining `describe` reference is left to break the build.

A small unit test should pin the contract. An exception that carries a message should yield that message. An exception with no known message, or a null `exception_ptr`, should yield "unknown error". What counts as "no text" depends on how `errorText` handles each exception type, so the test should use whatever cases `errorText` already treats as falling back.